Several source lines run past the project's column limit and do not match what the formatter produces. This makes diffs noisy and makes the formatting check fail. Among them are the two corner assignments in art_layout, the banner loop in artcoord, and some long calls and one-line switch cases in another file. The wanted result is formatter-clean layout with no change in behavior.

In art_layout, each of the two corner assignments picks between the anchor offset (x0 or y0 plus a multiple of dx or dy) and the value from the neighbouring corner. Each one sits on a single line that is too wide. In artcoord, the loop header that lists the CAUTION banner strings also runs past the limit. I want to break these lines the way the formatter does. Each assignment keeps its full expression and moves it to a continuation line after the equals sign. The range-for keeps the same seven string literals in the same order, and only the initializer list is rewrapped.

I could also turn the ternaries into if/else or move the banner text into a named array. That would change code, not layout, so I will not do it. The same pass touches another file: two long search_failed calls get wrapped, and the one-line switch cases are expanded to one statement per line. Nothing here should change behavior. A test should confirm that the output of art_layout and the banner printed by artcoord stay exactly as they are, and that the formatter check passes with nothing left to fix.